Coordinates and angles are written in several places: the aircraft tables, the texts on the map, the watch and filter windows, the GPS window and the decoded-data server. Today there is no single setting that controls how they are written. The Config menu should set this once, and every one of those places should follow the same choice. That way a user who picks a format sees it everywhere, and the decoded-data server sends the same form the screen shows. Without this, changing the format in one place leaves the other windows showing something different.

Today MainWindow::AddFeatures builds each feature from parts of the program core. AircraftTablesFeature gets the planes, decoder, loop, countries and view selection. NetworkFeature gets intake, decoder, planes, logs, timer, the decoder link and switches. MapFeature gets view, planes, receiver, layers, countries and decoder. ViewMenusFeature gets map, tables, receiver and view. GpsFeature gets only a callback, and WatchFeature gets planes, decoder, header dates, the database, countries and tables. None of them receives anything that says how coordinates or angles should be formatted. So each one probably decides on its own, or they all share a fixed format.

The core already holds one shared setting of this kind: headerDates, a single HeaderDateFormat owned by ProgramCore and passed to WatchFeature. I want to do the same for text formatting. ProgramCore gets a TextOptions member, from intake/text_helpers.h, placed next to headerDates, with a comment listing who reads it. Features that show or send coordinates get a reference to it. ViewMenusFeature is where the Config menu lives, so it gets the reference too and writes the setting. I prefer one object owned by the core over a global or a copy in each feature. Copies would drift apart, and the core already gives its members a lifetime longer than every feature.

Argument order matters because I am changing constructor signatures. For tables, network and view menus the options go last. For MapFeature they go before the decoder, and for WatchFeature after headerDates. For GpsFeature they go first, ahead of the navigation lambda. Each of these constructors needs to be checked against its header so that the order matches. The Config menu handler in the view menus then has to make the readers refresh: the map needs a repaint and the tables a re-render. I still need to confirm how each feature learns about a change, or whether it simply reads the options again on its next draw.

Beyond this file, every listed feature's header and constructor must accept and store a reference. The calls that currently format coordinates need to read the options. The decoded-data server inside NetworkFeature also has to use them, so that its output matches the screen. Settings persistence for the new option probably belongs with the view menus and still needs a look.

A test should pin down that one TextOptions instance is shared. After changing it, a table cell, a map label, the GPS window text and a server output line should all use the new format for the same coordinate and angle. The default should match what users see today. Edge cases to cover are negative latitudes and longitudes, and angles that wrap at the ends of their range.